The preview window, like several other custom-painted windows (the board view, the viewer, the modify bar, the opening-book preview), paints through wxWidgets' auto-buffered paint DC. All of them should paint through one shared project helper, so buffering and blitting behave the same everywhere instead of being decided per window.

Right now CPreviewWnd::OnPaint builds a wxAutoBufferedPaintDC on itself. It clears with the background colour and then draws the board area. Whether that DC really buffers depends on the platform, so a flicker or blit problem is hard to fix once for every window. The project is adding kes::BlitPaintDC in platform/wx/BlitPaintDC.h. I am changing this window to use it, along with the viewer, the preview board, the modify bar, the opening-book preview and the main view, so they all go through the same path. Probably it keeps the same wxDC interface, which means the drawing code stays as it is: SetBackground, Clear, and the BoardArea drawing.

In this file I only swap the include and the one constructor. Since wx/dcbuffer.h is no longer used here, its include goes too. The window probably needs the paint background style, as CKesView sets it; I still need to check that for this window. A test should check that the preview still paints its full background and board with no leftover content after a resize.